The code that samples other processes reads small files under /proc in two places, once for a process's status line and once for its memory summary, and each place repeats the same open, bounded read, close and string-termination steps. The copies can drift apart, and any fix to one is easily missed in the other. I want a single shared way to read the start of a process's /proc file into a terminated buffer, with the census and memory figures behaving exactly as they do now.

Right now `memoryOf` builds a path to `/proc/PID/smaps_rollup`, opens it, reads at most one byte less than its 1024-byte buffer, closes it, and only when the read returned something writes the terminator and searches for "\nPss:". The loop in `census` does the same thing for `/proc/PID/stat` with a 512-byte buffer and then looks for the last ')'. The only differences are the file name, the buffer size and what happens after the read.

I'll write one helper that takes the pid, the file name and the caller's buffer as an array reference, templated on its size N. That way each caller keeps its own buffer size, and the bound of N - 1 comes from the type rather than from a `sizeof` that someone has to remember to repeat. I'll have it return whether anything was read, so each caller keeps its one-line "found it or nullptr" form. One small difference: the buffer now always comes back terminated, at position 0 when the open or read fails or the file is empty. Before, it was left untouched in that case. Callers ignore the buffer on failure anyway, so nothing they can see changes. A full read puts the terminator at N - 1, which is inside the array.

A test should check that zombies and processes that have gone away are still skipped by `census`, that the PSS value is still scaled by 1024, and that `memoryOf` still falls back to the stat-based resident figure when `smaps_rollup` cannot be read.